Each node of the FTP search path stores two ancestor pointers, one behind start_before() and one behind past_problem_effects(). The search keeps one node per state, so this cost repeats across every state. I want each node to store a single ancestor pointer, with both accessors still answering in constant time. Their answers must stay exactly what a plain walk along the parents gives, for any mix of events.

Today the StatePath constructor fills both fields from the parent. start_before_ is the parent if the parent opened an action, and otherwise the parent's start_before_. past_problem_effects_ is the parent's past_problem_effects_ if the parent is a timed effect of the problem (an EFFECT with no action), and otherwise the parent itself. I can keep one pointer whose meaning depends on the node's own event. For a problem timed effect, it points to the nearest older node that is not one. For any other node, it points to the nearest older opening. past_problem_effects() then becomes the parent's "this node, or its pointer if it is a problem effect". For a problem effect, start_before() reads the pointer. If the target is null or opened an action, it returns that target. Otherwise it returns the target's own pointer, which is correct because every node skipped in between is a problem effect, and problem effects are never openings. Computing these on demand by walking the parents would also save memory, but it would make every lookup linear, which defeats the point of keeping shortcuts.

The edge cases are the root, a run of problem effects at the start with no older opening (null results), openings right after effects, and runs of problem effects separated by other events. The test should build a path mixing e3, the openings and e, e2. After every addition, it should compare both accessors with a brute-force walk from every node, and tag each failure with the instance id.